The AWrongPasswordIsRefused test configures a second entry for a nonexistent account with domain "." on top of the wrong-password case. The test should exercise only a wrong password for a real user, so a failure clearly points at password handling.

Right now the test configures two entries under action 0x100. The first is the real user with "not-" prefixed to the password. The second is "no-such-user-here" with domain ".". It then expects DoEntryPoint to return E_FAIL and Error() to contain two "Couldn't log on as:" lines, one per entry. That mixes two failure causes, a bad password and an unknown account, into one assertion. If logon handling for unknown accounts changes, or behaves differently on some machine, the wrong-password test breaks even though password rejection still works.

I'll drop the second entry so the test configures only the real user with the bad password. The expected error becomes the single line "Couldn't log on as: /" plus the user name. The test should still pin the E_FAIL result, that exact message, and that the report file is never written. Coverage for the unknown-account case probably belongs in its own test; whether one already exists still needs a look.